When two windows (or a window and sceneryctl) work on the same scenery, applying in the window that read the control file earlier silently undoes what the other one just applied. Apply should notice this, change nothing, say so, and show the selection as it is now stored.

Today ApplyChanges takes the folder lock and then runs TSceneryApplier on whatever the tree shows. It never checks whether the control file still matches what ReadIni read. A stale window therefore writes back old states and renames files back. The plan is that ReadIni records a SHA-256 digest of the file. After the lock is taken, ApplyChanges compares the digest with the file on disk. If they differ, it shows an error, calls ReadIni again and returns false. A scope guard re-stamps the file after this window's own apply, so the file it just wrote does not look like someone else's change.

I compare digests rather than modification times, since times can be coarse. A symlink or anything that is not a regular file gives an empty stamp, and the existing save path reports its own error for those. The message text in this file needs a German and an English version, with a declaration in the header. The test should pin down the exact German text. It should also check that the second window changes neither the control file nor the scenery files, that it shows the stored states afterwards, and that its next Apply goes through.